The plot painter reports what it has drawn as a separate extent struct with MinX/MinY/MaxX/MaxY fields. That struct duplicates the plot rectangle type, which already holds left, top, right and bottom. Callers have to convert between the two. The drawn extent should be expressed in the same rectangle terms as the canvas rectangle, so the two can be used interchangeably and read the same way.

Today FillPlotMinMax grows Extent_ with std::min/std::max on MinX, MaxX, MinY and MaxY. DisplayPlot seeds it from the canvas rectangle with a brace list in Left, Top, Right, Bottom order. It does this once before drawing and again for each line. The extent is really a rectangle, so I'm making TPlotExtent an alias of TPlotRect and renaming the fields to Left, Right, Top, Bottom. In screen coordinates the minimum y is the top and the maximum y is the bottom, so the Y mapping swaps nothing. Seeding becomes a plain copy of r, which also removes the risk of that brace list silently mismatching the field order. I'm keeping the name TPlotExtent as an alias rather than dropping it, so the Extent() accessor and any other users keep compiling. They still need their field names updated, and I should check the rest of the project for remaining MinX/MaxX uses.

The behaviour must stay exactly the same, including the early return when printing. The existing extent test should just switch to the new names. It checks that the left edge reaches past the widest Y label, the right and bottom edges grow beyond the rectangle, and Right stays 400 when printing.